The code sits in loose top-level and ad hoc namespaces such as WindowTesting and DeviceBindings, and its files carry no licence notice. It should be gathered under one project namespace, with the window test fixture in its own test-rig area beside the pty helpers. Every file should state its licence. This prevents name clashes with Qt and other libraries, makes it clear which layer a name belongs to, and makes the licensing explicit.

The window test fixture header lives in namespace WindowTesting and includes "controls/controls.h" along with window/form1.h. It refers to Form1 and Form1::DeviceNames unqualified, because Form1 is currently global. Form1 is moving into Sernix::Window, and the pty helpers such as PtyPair into Sernix::Rig. So I'm putting the fixture into Sernix::Rig too and qualifying its uses: Window::Form1 in open(), in the make_unique call and in the window member. I'm dropping the controls.h include, because the fixture itself only needs form1.h. Tests that used the control types through it now include the specific controls headers they need. Each test switches from using WindowTesting to using the Controls, Rig and Window namespaces. Some tests also have to include QLabel themselves, which they probably got indirectly before.

A namespace-wide using directive would let me leave the header unqualified. I'm not doing that, because it would bring the whole Window namespace into every file that includes the fixture. The fixture's behaviour stays the same: open() still fills in absent device paths, stops Timer1 and waits for the window to be exposed. The proof will be that every window test suite builds and passes as before. The SPDX header goes at the top of each file.